The export command's entry point has grown into one long function that declares the option table, parses arguments, checks the output folder, validates the record selection and then does the COMTRADE, plot and CSV/JSON work inline. It is hard to read and hard to extend with another output kind without touching everything. I want it broken into readable pieces, with the entry point reduced to a short dispatcher. Nothing visible to users may change: same options, help text, messages, exit codes (0, 1, 2) and output files for every mode.

Today runExportCommand does everything in one body. It builds a QCommandLineParser, adds an inline list of options (help, format, the scale lists, plot and the rest), parses with "export" in front of the arguments, and prints kHelp to stderr with exit 2 on a parse error or to stdout with exit 0 for --help. It then creates the --out folder (exit 1 if that fails) and validates --orders through ParseOrderList, --feeder and --feeders as 1..9, each with its own message and exit 2. After that it branches: --comtrade goes to exportComtrade, --plot reads one result file and saves a PNG in the output folder, and otherwise it loops over the files as CSV or JSON. The plot branch and the table loop sit inline, so the function mixes option plumbing, validation and three output paths.

There is no bug behind this. The only need is structure. exportComtrade already lives as a helper in the anonymous namespace taking the parser and output folder, and that pattern is the natural one to follow: each output mode becomes its own function, and runExportCommand keeps only parsing, help, folder creation and dispatch. I also want the option list to come from a small function returning QList<QCommandLineOption>, so the table is not buried in control flow. The entry point remains the only thing outside the namespace.

For validation I want one function that fills an ExportSelection and the feeder count and reports success as a bool, so the caller turns failure into exit 2. Returning an exit code from it would also work, but a bool makes clear that the only failure is bad usage, and it keeps the exit code decision at the one call site. It sets feeders to 0 first, so "not given" still means 0 whatever the caller passed in. The plot helper needs only the plot path, the folder, feeders and the selection, so I pass those rather than the parser. The table helper still reads --format and the positional files, so it takes the parser.

Ordering is where behavior could silently change, so I keep it exactly. The folder is created before the selection is checked, which means a bad --orders still leaves a freshly made output folder, as now. The selection is validated before the --comtrade branch, so a malformed --orders or --feeder rejects a COMTRADE run with exit 2 even though exportComtrade does not use the selection; that matches the current flow and I am not changing it in a pure restructuring. The --comtrade check still comes before --plot, which still comes before the tables. The local `ok` used by the feeder checks needs to be declared inside the new validation function; I need to confirm that when moving the block.

Messages must stay byte-for-byte: "--orders needs a list like 1,3,5-11 of orders 1..256", "--feeder is 1..9", "--feeders is 1..9", the folder and image write errors, and the "N records" report. The PNG target is still the result file name plus ".png" in the output folder. No other file should need changes, since runExportCommand keeps its signature; I should still check that nothing else referred to code inside the function.

A test should pin the exit codes and outputs rather than the structure: --help gives 0 with help on stdout; an unknown option gives 2 with help on stderr; bad --orders, --feeder 0 or 10, and --feeders 10 each give 2 with their message, including when --comtrade is also given; --plot writes name.png and returns 0; CSV and JSON still write one file per input; and an unknown --format is still rejected.